The test cases for a page that names only one of the map library's two tags spell out the same long case twice. The two copies differ only in their name and in which tag the page keeps. Someone reading or changing them has to compare nine fields to see that. The cases should say only what differs between them, and they should keep testing exactly what they test now.

In the ComposeMapPage instantiation, "page_without_the_script_tag" and "page_without_the_style_tag" are each a full ComposeCase literal. Both build a page as "<html><head>" plus one Leaflet tag plus an inline page script, with "var L = {};" and ".leaflet{}" as the library, the library flag true, an empty result, false, no pictures, and the failure text "does not name the map library". The only things that change are the name and whether kLeafletStyleTag or kLeafletScriptTag is kept. Because the shared part is repeated, someone editing one copy could easily miss the other, and the difference between the two cases is hard to see.

I'll add a small helper, page_naming_only(name, kept_tag), that builds the case. It sits next to PrintTo, before the suite, and its comment says the page names only one of the two files. I'm using a function rather than a shared constant with a field patched afterwards, because the brace list inside INSTANTIATE_TEST_SUITE_P reads best when each case is a single call. The kept tag is taken as a string_view and copied into the page string, the same way the old code did with std::string(...). Each field has to keep its exact value and order so that both cases still check the same thing, down to the failure text. The other cases, and the test body, stay untouched.